When the game is stopped half-way through writing the print page to the desktop, a cut-off page is left behind. This can happen through a full disk, a file-size limit (ulimit -f), or the game simply being killed. Because an existing page is never replaced, that broken page blocks every later one. Under a file-size limit the game does not even show its "can not save to desktop" message, since the signal ends it outright. The page and the marker file should each appear whole or not at all. Any limit or full disk should end in the message. Leftovers from a killed run should not get in the way of the next win.

Today writePrintFile opens a BinaryFileStream straight at the final desktop path, writes printPageText, and closes. If writing or closing fails, it removes the file with std::remove and reports "can not save to desktop"; if opening fails, it only reports. That handles an error the stream notices, such as a short write on a full disk. It does nothing when the process dies mid-write. A file-size limit raises SIGXFSZ, and the default action ends the game, so the partial page stays at the real name and the message never appears. Since writePrintFile returns early when the page already exists, that stump is permanent. writeMarkerFile has the same shape, minus the report.

The cure is to never let the final name point at a partial file. Both files should be written under a hidden temporary name next to the target and only moved into place once the whole content is on disk. That is why the file now uses a NewFileWriter with writeWhole instead of the stream. Cleaning up afterwards, as the current remove does, cannot cover a process that is already dead. The writer also has to clear away a temporary file left by an earlier killed run, and not trip over it.

The signal side matters too. Even with a temporary file, SIGXFSZ killing the process would skip the message and leave the hidden file around. So the game has to catch the ending signals, not just the quit signal. I would rename catchQuitSignal to catchEndingSignals and have openDisplay call it. The write then sees an ordinary failed write and takes the failure path. The writer's own cleanup has to remove the temporary file on that path.

Byte content should stay as before. I expect writeString wrote a terminating zero, so I append '\0' to the page text and write the marker as "..." plus its zero, four bytes. A test can pin this down: the page size is printPageText().size() + 1 and the marker reads back as those four bytes.

For tests, I first plant a 4096-byte .print_me.html.part on the desktop and a one-byte .delete_me.html.part next to the marker. After a normal write I check that no message came, both files are whole, and both temporary files are gone. The file-size test has to fork, since the limit and the signal belong to the whole process. The child calls catchEndingSignals, lowers RLIMIT_FSIZE to 0, 1024 and 4096 in turn, writes both files, and exits 0 only if the message appeared. The parent then checks several things: the child exited normally rather than by signal, neither page nor page temporary is left, and no marker temporary is left. The marker exists for every limit except 0, where it fails silently, because four bytes fit under 1024.

A real full disk can be simulated by mounting a 4 KiB tmpfs over the desktop folder. Only root may mount, so the test skips otherwise. It records whether the page or its temporary survived before detaching the mount, and expects the message and neither file.